The decoder's counters (errors, flips, good flips, cascade flips, syndromes, decoded bits) live inside the codec object. Every decode adds to that shared state, so any caller who wants counts for one run has to reset the codec first. Two callers that decode with the same codec, such as an oracle and a subject in a comparison or concurrent users, cannot keep separate tallies. The counts should instead belong to the caller. The caller should hold its own statistics object sized for the codec, pass it to each decode, and read the totals from it.

Today the codec's state owns a DecoderStatistics. build() sizes each counter to size + 1 and zeroes decodedBitCount. Callers read the counts through statistics() or through errorCounts(), flipCounts() and goodFlipCounts(), which cut the vectors down to iterationCount + 1 entries. decode() has no statistics argument. This test helper file reflects that design. Block::decodeWith just forwards to codec.decode, and expectCountersAddUp pulls the counts from codec.statistics(). The cause of the trouble is that the counts are bound to the codec, not to a run. Adding a reset call only hides that. Keeping state as a hidden member and copying it out also hides it.

So decode takes a DecoderStatistics& parameter, and the codec offers makeStatistics(), which builds one sized for the codec's constructed iterations. In this file, Block gets a statistics member that is built from codec.makeStatistics() in its constructor, and decodeWith passes that member through. expectCountersAddUp now takes the statistics as its own parameter. It still uses codec.iterationCount() + 1 as the range to sum over. The codec's trimming accessors go away, so I add a small helper, used(codec, values), which returns the first iterationCount + 1 entries. Tests that compared against those accessors can keep doing so. It assumes the vector is at least that long. That holds for statistics made by makeStatistics when the iteration count stays at or below the constructed count.

Other callers need updating as well. The bit-sliced comparison keeps three separate statistics objects for subject, oracle and uncounted, and the incremental decoder tests compare the two blocks' statistics. A test should fix the edge case of a DecoderStatistics that is too small for the iterations being decoded. For example, it could build one for 2 iterations while the codec runs 5 iterations. The decode should then change neither the output nor decodedBitCount.